Every running timer calls the finish check once a second. Each call does local date-time arithmetic that makes the C library consult the time-zone file. Far from the stop time this work is wasted. The check should be much cheaper there and give exactly the same answers as today.

Today `FinishTest` computes `late`, the seconds since the stop time of day was last reached. It then always builds `reached = now.addSecs(-late)` and compares it with `armedAt` and the previous update. That local-time arithmetic is the costly part. I want to return early when the stop time cannot have fallen between `lastUpdate` and `now`. That holds when `late` is at least `kFinishWindowSeconds`, both instants are on the same date, the gap is non-negative and at most a minute, and `late` in milliseconds is at least the gap. Requiring the same date is meant to rule out a summer-time shift, which would move the clock by an hour. Plain wall-clock milliseconds cannot account for that. When `lastUpdate` is invalid and we are outside the window, I return false. I still need to confirm the full path gives the same answer there.

Anything outside these conditions falls through to the full path, so correctness rests on that path. The tests should pin several cases. An ordinary second hours from the stop must stay false. A short gap that straddles the stop, 09:59:50 to 10:00:25, must still be true. Here `late` is smaller than the gap, so the shortcut must not fire. A short gap starting just after the stop, from 10:00:21, must stay false. The existing gap, midnight and previous-update cases must keep their expectations.